The tile downloader and its tests cannot be run cleanly under the thread sanitizer. Mutex waits and cross-thread result delivery go through Qt's own synchronization. The sanitizer probably cannot see inside it, so it reports races between the download workers and the owning thread that are not real. Those reports hide any genuine ones. I want the downloader, its request queue and the HTTP test helpers to produce no sanitizer noise. Their behaviour must stay the same: a bounded FIFO queue, results delivered on the owner's thread, and undelivered results dropped at destruction. A worker should also cope with having no cache.

Today the request queue guards its deque with a QMutex and two QWaitConditions. The pending-key set in TTileDownloader is guarded by another QMutex. Workers hand results back through QMetaObject::invokeMethod with a queued lambda that targets a plain QObject receiver. These are all correct, but the happens-before edges they create live inside the Qt libraries. If Qt is not built with sanitizer instrumentation, which is probably the case here, the thread sanitizer never sees those edges. It then flags the request and byte data that a worker builds and the owner's thread later reads. Thread start and join through QThread are invisible in the same way, and that is why the tests and the loopback server get dragged in too.

For the locks, the simplest fix is to use the standard primitives the sanitizer already understands. The queue becomes std::mutex plus std::condition_variable, using the predicate forms of wait and wait_for, and FPendLock becomes a std::mutex. Push keeps its "wait until shut down or below capacity" rule. Pop still returns prShutdown, prTimeout or prOk in that order of checks. One edge needs checking. QDeadlineTimer treats a negative timeout as "forever", but std::chrono wait_for with a negative duration returns at once. I should confirm that no caller of Pop passes a negative value.

Result delivery is harder, because I still want Qt's event loop to carry the data to the owner's thread. Swapping in another Qt mechanism would not help, since any of them is equally opaque. I can instead keep the Qt transport and annotate the edge myself with the send and receive markers from ThreadHandoff.h. To pair a send with a receive I need an object I control on both ends. So the result becomes a small QEvent subclass carrying the request, data, error text and an ok flag. It is posted with QCoreApplication::postEvent to a dedicated receiver object whose event() override marks the receive and calls Deliver on the downloader. Post marks the send on the receiver just before posting. The key has to be the same pointer on both sides, which is why the sending side casts the receiver to QObject*. Posting also keeps the old teardown property. A posted event that has not been delivered when the receiver is destroyed is deleted by Qt, exactly as the queued lambdas were dropped before. Deliver and Post stay private, and the receiver is a friend.

Teardown needs one more edge. The destructor terminates the workers, shuts the queue and waits on each QThread. That wait is also invisible, so each worker's run() now wraps the real loop in loop() and marks a send at the end. The destructor marks the matching receive after each wait(), before clearing the workers and resetting the receiver.

Separately, the worker writes to FCache unconditionally. I will guard the Put call so a downloader built without a cache still reports ready tiles. Probably some test rig constructs it that way.

Beyond this file, the header swaps its includes and member types and forward-declares the event and receiver. The tests and the loopback HTTP server move from QThread to std::thread, with a promise for readiness and a queued quit on the loop. A test run under the sanitizer should show no reports across normal download, shutdown while requests are still queued, and the bounded-queue blocking case. The existing behavioural tests, such as the FIFO order, the blocked push, and one result per request, should pass unchanged.